When a design value cannot be written to the calculation input, for example a value that is not a number, the refusal names the item with a short caption that often fails to match the box the user typed it into. Sea-side and land-side items, normal and seismic forces, and the corrosion rates for each level share one vague name, so the user cannot tell which box is at fault. Each refusal should name its item exactly as its box is captioned on the input screen, including the side, condition or level, so the bad entry can be found directly.

Today the writer builds each key line through KeyLine, passing a caption for every real value so that a value it cannot write can be refused by name. Those captions are short names: kLateralCaptions is used for both the sea and land halves of the embedment line, one kCorrosionRateCaption serves every sea and land corrosion rate, kForceCaptions serves both normal and seismic other forces, kSoilCaptions serves both land and sea layers, one kHbCaption covers every studied tide level, and the adopted-length line passes the literal strings "施工根入れ深度" and "矢板長". A bad entry is therefore reported as "腐食速度" or "平均N値" with nothing to say which box it is.

The cause is that these captions were written for the writer alone and never followed the screen's labels. The screen and the input reader are being moved onto one shared set of per-box captions in item_captions.h. The reader now names the caption and the value read when a real item is outside its range, and the sheet-pile screen takes its refusal captions from the same tables. I want the writer to draw on those tables too, so that the screen, the writer and the reader all give an item one name. I could instead prefix "海側" or "常時" at each call site. That would only drift again, and it would not produce the full wording the screen uses, such as "矢板の継ぎ手効率 矢板断面計算時（Ｚ）".

So I include item_captions.h in place of cal_item_captions.h. Where KeyLine::items passes captions[k] to r, I convert it with caption_utf8, because the shared captions are ItemCaption values, not the text r expects. The embedment line takes kNeireSeaCaptions for the sea half and kNeireLandCaptions for the land half, and keeps kNeireSeismicCaptions for its middle. The corrosion loops become indexed loops that pair each rate with its entry in kCorrosionSeaCaptions or kCorrosionLandCaptions. The Hb loop takes kHbCaptions by level, with an explicit cast of the int index to std::size_t. The adopted-length items use kAdoptedCaptions[0] and [1]. The land and sea layer rows get kLandSoilCaptions and kSeaSoilCaptions.

add_force_lines has to take its captions as a parameter, typed as Captions sized to std::size(kForceItems), so that the normal and seismic callers pass kNormalForceCaptions and kSeismicForceCaptions. The force name keeps kForceNameCaption. Tables I am not splitting, such as kWlvlCaptions, kJosaiCaptions, kKokanCaptions, kTikeiCaptions and kMoridCaptions, stay at their call sites. Probably they now come from the shared header under the same names, and I need to confirm that.

The edge cases are all about the counts. The corrosion caption arrays must have at least as many entries as c.sea_rates and c.land_rates, and kHbCaptions must cover kStudiedTideLevels. Each Captions<N> must match its item list exactly, which the type checks at compile time for items() and add_force_lines. Indexed access in the loops has no such check, so I should look at the sizes in item_captions.h. The comment about a bad rate being named before the service life is converted still holds, because the order of writing does not change.

The existing test of a value that is not a number naming its item is where this belongs. Its expected captions should become the screen wording: "波圧の低減率 λ1", "Ｈ．Ｗ．Ｌ．", "海側 平均Ｎ値", "腐食速度 海側 Ｈ．Ｗ．Ｌ．以上", "常時 作用高さ", "鋼管矢板 継手" and so on. The test should include at least one item from each split table, land against sea and normal against seismic, so that a swapped caption table fails the test.